The tests no longer build once implicit conversions from plain C strings to QString are switched off, which we want so that every string's encoding is stated in the source. This file's expected-value tables for the preset, profile and audio combo boxes are written as bare narrow literals inside QStringList initialisers and fail to compile. Please make them build under that rule. Every entry must stay exactly as it is: same text and whitespace, empty rows and order. The tests must check the same combo box contents as before.

At the top of this file an anonymous namespace holds four constant tables: Presets, Profiles, AudioRows and AudioCodes. Each is a QStringList built from a brace list of plain "..." literals. After them comes a helper, items(const QComboBox *), which probably reads a combo box's entries back so the tests can compare them with these tables. Every element currently becomes a QString through the implicit const char* constructor. That is the conversion the project is turning off.

The cause is simple. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, so a braced list of narrow literals can no longer form a QStringList. These four tables are the whole of this file's breakage. The test files alongside are being converted in the same way for the same reason, so this one has to follow or the test build still fails.

I will give every element the u"..."_s form and add using namespace Qt::StringLiterals near the includes, as the other test files do. The _s literal yields a QString directly from UTF-16 data, costs nothing at runtime, and reads more briefly than wrapping each of dozens of entries in QStringLiteral. QLatin1String is not a fit because the initialiser needs QString elements, and it would still need a conversion. Turning the macro off for this file alone would leave it out of the very check the project is adopting. For the ffmpeg argument lists elsewhere, a small helper builds a QStringList from narrow literals, and that is sensible where the lists are long and passed around. Here the tables are fixed data that live in one place, so literal-by-literal conversion is plainer and keeps each value visible where it is compared.

The main risk is changing a value while retyping it, and these tables are fussy. AudioRows uses deliberate runs of spaces: "96Kbps", "8Kbps" and "0" are padded to line up, with three, five and thirteen spaces respectively. Presets tells the three "Modem 56K" rows apart only by one, two or three spaces before the bracket, and the two "Modem 28K" rows by one or three. All of these must be kept byte for byte, since they presumably match what the dialog puts in its combo boxes. The empty entries also have to stay, in Presets and in the leading and separating slots of Profiles, as do the dashed separator rows. Profiles is positional and probably lines up index for index with Presets, and AudioCodes with AudioRows. No entry may be dropped, merged or reordered. That includes the "64_44_2" that appears twice in AudioCodes, once for "(default)" and once for the 64Kbps row. After reflowing the lines I will compare the counts and order of each list with the current ones.

Outside this file, the other test sources get the same treatment: QStringList initialisers in the source and video tests, concatenated expected file contents built from u"..."_s pieces, and the ffmpeg argument lists in the encoder test. The qPrintable call there also goes, since ffmpeg's stderr is already a byte array and its constData() serves. Other tables or literals in this file beyond these four still need a look, and the compiler will point to any that remain.

No new test is needed. The proof is that the file compiles with the implicit conversion disabled. The existing comparisons of combo box contents against Presets, Profiles, AudioRows and AudioCodes should then pass unchanged, which shows that no text, spacing or position shifted in the rewrite.